The Oracle Net driver handles neither REF CURSORs nor batched DML. A PL/SQL block that opens a cursor into an out bind (such as `OPEN :RC FOR ...` or a procedure with a `SYS_REFCURSOR` OUT parameter) cannot be used. Cursors returned with `DBMS_SQL.RETURN_RESULT` are not picked up either. Batch inserts and updates also go to the server one row at a time. Cursor out binds and implicit result sets should come back as fetchable cursors, matching the embedded driver, including LOB columns and cursors left unopened. Multi-row DML should go in as few round trips as possible and report per-row errors.

Right now `metaFor` has no case for `DataType::Cursor`, so a cursor parameter gets no Oracle type, and the bind value writer has nothing to put on the wire for it. After the call, out values are converted with `convertOut`, but nothing turns a returned cursor into something fetchable. Nothing collects implicit results either. The server side of the tests rejected REF CURSOR binds with ORA-03115, and I'm changing that too: it will accept a cursor bind and hand opened result sets back as new cursors addressed by id.

On the client, a cursor bind becomes `ora::Cursor` with a zero buffer. Its value on the wire is a count of 1 and then a 0, meaning no cursor of ours goes in and the call opens one. For PL/SQL calls I also set the implicit-resultset flag in `al8i4[9]` so the server sends back `DBMS_SQL.RETURN_RESULT` cursors. The response presumably carries out cursors keyed by bind index and a list of implicit results. Each one becomes a `NetCursor` on the returned cursor id, stored in `p.cursor` or `res.implicitResults`. I reset `p.cursor` first so a reused param doesn't keep a stale cursor, and a cursor left unopened just stays null.

One catch: a cursor handed back this way may have LOB columns, which must be defined as LONG or LONG RAW before fetching, just as for a normal query. That define logic currently lives inline in the query branch of `execute`. I'd rather not copy it, so I'll move it into `defineFetchTypes(cursorId, columns, defined)`. The query path calls it with the cached-defined state, and the new `openedCursor` calls it with false because a freshly opened cursor is never defined. The query path still marks the cache entry defined afterwards.

For batches, `NetConnection::executeBatch` overrides the base class and falls back to `DriverConnection::executeBatch` whenever the session declines through `*handled`. The session declines for non-DML statements and for empty row lists. It also declines when any param is not plain In, is an array, or is a LOB, BFILE or cursor, since LOB values need temporary LOBs per row. `RETURNING ... INTO` statements have out binds, and a regex check sends them row by row as well. Placeholders map to shape columns by name first, then by position among distinct names. An unmatched placeholder raises ORA-01008 as a `BatchException`. Rows go in chunks capped at 2000 rows or about 4 MiB of estimated wire length. Within a chunk, each bind's metadata is sized from the longest non-null value, and the type is inferred from the values when the shape leaves it Unknown. Each chunk is one execute with `numIters` set to the chunk's row count and `BatchErrors` when continuing. The cursor id is reused across chunks and closed at the end. Pending closes go back on the queue if writing a chunk fails.

Error handling has edge cases. A real error without batch errors, a cancel, or a lost connection stops the whole batch. In that case I report the failing row from `successIters`, or from `rowCount` if that is zero, clamped within the chunk. The rows affected so far go into the exception. Batch errors become `BatchError` entries, with offsets clamped into the chunk and the text defaulting to a zero-padded ORA code. A value-encoding failure is reported against its own row.

The tests should compare against the embedded driver. They should cover a cursor out bind, a procedure OUT cursor, a cursor with a CLOB column, an unopened cursor, two implicit results, and a closed cursor passed to RETURN_RESULT. A separate array-DML test should vary the row count, which rows fail, and continue-on-error, and pin down the affected counts and the failing row indices.